The throw input reads its mode from flags on the session: whether the caller is practising, whether comments are on, and whether the game screen is up. Key waits and the clock consult those same flags behind the scenes. A wait therefore behaves differently depending on state set somewhere else, and tests must poke session fields to get a game or practice wait. During a throw, each wait should say plainly whether the game's clock runs and for which screen. Practising and comments should belong to the game being played, not to the whole call.

Today TakeThrow calls GetKey with no say in how it waits. Inside the key code, whether the clock ticks and the inactivity count runs comes from `session.practice_mode`, and the clock's idea of the screen comes from `session.game_screen_active`. ChoiceOf filters out keys not allowed while practising by reading `session.practice_mode`. ToggleComments flips `session.comments_on`. RedrawScreen calls `ClockTick(session)` and trusts that the session flag says a game is on screen. All of this is per-game state parked on the session, and every wait picks it up implicitly.

The key code is being reworked so that a wait is told what it watches. GetKey, GetKeyOneOf and PollKey take a `KeyWatch`, and ClockTick takes a `ClockScreen`. A game wait ticks the clock on the game screen. A practice wait keeps the sysop keys but runs no clock and no inactivity count. So this file has to choose the watch itself instead of setting session flags and hoping. The practising state moves onto GameState as `game.practising`, and a small helper turns it into the watch. I make that helper public because RunCurveBar now takes the watch too, and whoever drives the curve bar needs the same answer TakeThrow uses. I could pass a bare bool for "practising" down to every wait. But the watch already carries the sysop-keys, clock and screen decisions together, so one value describes the wait fully.

ChoiceOf needs the game to read `practising`, so it gains a GameState parameter. ToggleComments likewise flips `game.comments_on`, because comments are a setting of the game being played. ConfirmQuit has no game in hand and waits with the game watch. Whether a practice round should keep the clock quiet there too still needs a look. RedrawScreen is always the lane screen, so it passes the game screen to ClockTick explicitly. For the panel, it now calls RedrawPlayerPanel instead of DrawPlayerPanel. That probably repaints from the values kept in `session.panel`. Recording a game now copies the new average into that panel, so a redraw after a chat shows it.

Edge cases: a caller who types ahead never lets the wait's tick run. So the time-up check on a taken key must also follow the watch. During a game a key after the time is over ends the call, and while practising or at the menu it does not. The straight-roll filter in ChoiceOf still depends on `session.node.straight_roll_allowed`. It stays on the session and is checked after the practice filter, as before.

Other changes follow. Every caller of ChoiceOf, ToggleComments and GetKey in this area must pass the game or a watch. The session fields for practice, comments and game screen should go, so nothing can keep reading them. Wherever practice is started, it must set the flag on the game instead.

Tests should pin down four things. First, a practice wait waits through many clock changes without ticking, and `minutes_left` stays unset. Second, typed-ahead keys end the call with time-up under the game watch, including through PollKey, but not at the menu or while practising. Third, for this file, keys not allowed while practising are ignored when `game.practising` is set. Fourth, the comments key flips the game's setting.